The window still waits on the serial line. Whatever it does directly, such as reading a value or sending a drive or a stop, blocks the interface whenever a camera is slow or silent. The set queue also merges any waiting set with a new one of the same message, so a zoom position can jump ahead of a drive that came between its two values. The remote control only learns about changes by polling. I want the window never to wait on the wire, commands to reach the camera in the order they were given, and every change reported once, as soon as it happens.

Today a camera has two queues: sets and gets. queueSet looks for any waiting set with the same id, anywhere in the set queue, and overwrites its values. Otherwise it appends a new one. That suits continuous values like a zoom position, where only the latest matters. It is wrong for a drive, a stop, a mode switch or anything else whose order is part of its meaning. Everything that needed order, or several exchanges in a row, therefore had to call the exchange functions directly, and that usually happened on the window's thread. Change watchers had only cacheChangeCount, so the remote control kept a timer that compared counts and another that polled until queued values had gone out.

I am giving queue entries an ordered flag and an optional job. queueSend appends an ordered set that nothing merges with or moves past. queueJob appends a function that the worker runs in its turn on its own thread; the job can call viscaSet and viscaGet there. queueSet now searches from the back and stops at the first ordered entry. A waiting set takes the new values only when no ordered entry lies behind it, so a position can no longer overtake an intervening drive. queueValue picks between the two modes from the message table. I prefer this to keeping the window's direct calls on a separate thread, because one worker per camera already serialises the wire, and putting everything into its queue gives a single order.

A drag produces many ordered sends. With latestWins, a new value replaces the last queued send only when the last two entries are both plain sends of that same message. At most two therefore wait: the first goes out in its turn and the second always holds the newest value. Jobs never merge. To let the window show a value that is still on its way instead of a stale cache entry, setWaiting looks at the entry being run, kept in m_running under the queue lock, and at the queue, and reports the last one queued. queueIdle also counts m_workerBusy, so a refresh can tell that nothing is left in flight.

Change notification becomes a signal. sig_valuesChanged carries a bit set of ids and is delivered on the device's own thread. cacheStore records changed ids in m_changedIds. From the worker, it reports them only after the entry it is running has finished. Otherwise a listener could read the value while setWaiting still claims that value's set is being sent. m_tellPosted folds several exchanges into a single delivery. cacheChangeCount goes away, and the remote control should connect to the signal and drop its periodic timers. The removal flag m_removing goes too, since the wait breaker can already tell that the device is going.

Two smaller needs come with this. deviceNameCached builds the name from cached registers without touching the camera, so the window can label cameras safely. zoomDriveQueued sets zoomState for a drive as soon as it is queued and clears m_zoomDriveEnded; otherwise an end the camera reported for the previous drive would mark the new one as finished. To catch regressions, exchangeThreadForbid names a thread on which starting an exchange stops the program. The window's thread gets it, and null leaves the command-line client free.

Tests that call exchanges directly from the test thread must now go through the worker, probably with a small helper that queues a job and waits for it. Tests should pin down the following. A queued set does not merge across an ordered send. latestWins replaces only the last of two trailing sends. setWaiting reports the newest queued values, including the running entry. queueIdle stays false while the worker is busy. Values are reported only after their set is done. An exchange on the forbidden thread aborts, which probably needs to run in a child process.